Closing the console window while a counted reading or an ID measurement is still waiting for the device does not stop that measurement. Today the handler further down the stack resumes after the window is gone and keeps sending on the port, and the port stays open. Closing should end every waiting handler quietly, with no error report, and release the device. The settings should be saved exactly once, even when the application closes its windows a second time on quit. If the save fails, the user should still be told.

Today closeEvent runs FormClose through Guarded, accepts the event and emits Closed. TFVANTORIS::WaitWithMessages only forwards to kelta::WaitWithMessages(ms), so nothing tells a wait that the window has closed. The title bar's close can run inside such a wait, and when it returns, the reading or ID loop sends again on a port nobody closed. A second closeEvent, when the application closes its windows on quit, would also save the settings again. There is one more problem. FormClose throwing inside Guarded only reaches AppException, which writes to the status bar, and the status bar is never seen again.

I'll add a closing_ flag and set it in closeEvent together with StopRequested. WaitWithMessages passes a predicate on closing_ to kelta::WaitWithMessages, and when that reports an early end it throws EAbort. Guarded catches EAbort silently, so any handler waiting on the stack unwinds without a report. I prefer this to only checking StopRequested, because the loops probably test that flag only at certain points, while an exception stops every caller at its next wait. Before saving, the close handler closes VaComm1 when Connected == 1, inside Guarded. A second close returns early once the event is accepted. SaveAtClose wraps FormClose. On failure it still calls AppException for the log, and it then shows the message in a box. btCloseClick no longer lets a failed SaveUserSet keep the window open, since the close handler saves again.

Tests should pin down several things. Closing during a wait makes the waiting handler end without a status report or further sends. The port is closed before Closed is emitted. A second close neither saves nor emits anything. A failing save produces the box and a log entry.